On high-DPI screens (2x scale) the custom shaped button looks soft. Its bevel, its outline frame and its caption are drawn at the widget's logical size and then scaled up, so they come out blurry. The button's mask and its click area should keep working in widget units. Its face, however, should be drawn sharp at the screen's real resolution. The caption font choice should also be reachable from outside the button.

Today ZbudujKsztalt takes width() and height() and builds a single outline. From that outline it builds windowRegion_, focusRegion_ and bevel_, all in widget coordinates. The face image is then filled from that bevel, so at devicePixelRatio 2 each logical pixel of the bevel becomes a 2×2 block. The caption font comes from a free helper in the anonymous namespace that puts Verdana first, with DejaVu Sans as fallback. I keep the mask and the click test in logical units, because setMask and hit testing work in widget coordinates. Scaling those would be wrong. The face geometry I build separately. I store the scale in skalaKsztaltu_ and add RozmiarLica() for the size in device pixels. I rebuild the outline at that size, scale the depth with qRound, and derive bevel_ from it. I also add ramka_, a frame one widget pixel wide at the inside of the face region, with k = max(1, round(scale)), so it never shrinks to zero at fractional scales. The header comments say that bevel_ and ramka_ are in face pixels.

The new outline helper removes the kind/size duplication between the two builds. I make CzcionkaNapisu a public const member so other code can ask for the same font. It still reads font() at call time, so a font set later still applies. Moving the window between screens changes the scale, and skalaKsztaltu_ probably needs to be part of the rebuild check next to ksztaltDla_. That still needs a look. A test should check that at ratio 2 the face size is twice the widget size, that the mask is unchanged, and that the frame is at least one device pixel wide.